Running a menu row or button through the runner only says whether it ran. It cannot tell a refusal (another step running, or the user lacking the row's rights) from a step that raised an error. Callers and tests need to know which of the two happened.

Today `EntryRunner::run(const Entry&)` returns a bool. It is false when the entry is not built or when the guard refuses because another step is busy. An error inside the step is shown and swallowed, so the caller sees true. The rights level of a row also needs checking once, before its procedure, and a refusal there has to be visible as distinct from a failure. The registry's row procedures now return an `Outcome`, and `runEntry` runs a row's level check and then its procedure. So the runner should hand back that `Outcome` rather than a bool. It returns Refused when the guard refuses, the outcome of `runEntry` when the step runs, and Failed when it raised or the entry is unbuilt.

I initialise the outcome to Failed before the guarded lambda. If the step throws, the assignment never happens, so Failed stands. Because `Outcome` is returned by value, the header needs the full registry header instead of the forward declaration of `Entry`. Callers that test the bool need a look. A test should pin down three things: below a row's level the logon opens and Refused comes back with nothing of the procedure run; at exactly the level no logon opens; and a busy runner yields Refused.